Two ribbon commands do nothing yet. 主页 (Home) shows as disabled because it has no handler. The user-courseware folder command does nothing either. Clicking 主页 should close every side pane and return to the main page, and the home button should then show as checked. The courseware command should open the user's courseware folder under the program folder in the system file browser. If the folder does not exist yet, it should be created. If it cannot be opened, the user should be told.

RegisterFrameCommands already wires the toolbar toggle and the app commands through frame_.SetCommandHandler and SetAppCommand. CommandIds::ID_SHOW_MAINPAGE and ID_USER_RESFOLDER have no handler, so the ribbon reports them as disabled. The existing test even says "主页 has no handler yet" and plugs in a dummy view command to make it work. For the home command I set app_.PaneMode to 0 and call HideAllPanes, which already exists. The element's checked state seems to follow PaneMode, probably through a state rule elsewhere, so no extra Ribbon().SetChecked call should be needed. That still needs a check.

For the courseware folder I add OpenUserCourseware and declare it in the header. It joins app_.Paths().ProgramFolder() with "用户课件" and calls create_directories in its error_code form, because on first use the folder is missing and I don't want an exception. It then passes the path to desktop_.shell->OpenDocument. If creation fails or the open returns false, it posts a notice through app_.PostNotice, with the message converted via Utf8ToGbk. Converting the path with folder.string() may not round-trip non-ASCII names on every platform, so that needs a look. The test should set PaneMode to a nonzero value and check that 32911 is enabled but unchecked. It should then route the command, confirm PaneMode becomes 0, and confirm the element is now checked.